Logging currently always goes through standard error as a blocking stream. If standard error is a pipe or socket that nobody drains, whether full or with its reader gone, a log call can stall its thread indefinitely. That is unacceptable on threads that must keep running, such as a watchdog reporting a problem. We need a way to emit one log line that respects the configured level, can be used from any thread, and gives up after a short bounded wait instead of hanging. Dropping or truncating the line is acceptable. Blocking the caller is not.

Today `Log` checks the level held in `Settings()` and writes the level name and message to `std::cerr`. The stream write is a blocking write on descriptor 2. When the other end is a full pipe or a stalled socket, the caller sits there with no bound. The level is also a plain `LogLevel` field. That is fine while only the main thread reads it, but it becomes a data race once other threads check it. So I am making the level an `AtomicValue<LogLevel>`. I still need to confirm that `AtomicValue` supports the defaulted `operator==` in `LogSettings`, and that it works with the existing getter and setter.

I am building the line in a fixed buffer inside an object rather than formatting through iostreams. That means no allocation and no stream locking. The constructor decides once whether the level is wanted and writes the "name: " prefix. Each `<<` copies text but always leaves one byte free, so `Write` can add the newline even when the text has been cut short. A null pointer is simply ignored. `Write` runs only once, because it clears `wanted_`. It first polls descriptor 2 for writability with a `kRoomMillis` timeout of 100 ms. It gives up on a timeout or when `POLLERR`, `POLLHUP` or `POLLNVAL` is set.

Polling alone is not enough. Another writer can fill the pipe between the poll and the write. The obvious fix, setting `O_NONBLOCK` on descriptor 2 with fcntl, changes the flags on a file description that the main thread and possibly other processes share, so I am ruling it out. Instead I `fstat` the descriptor and branch on its type. For a socket I use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which makes that one call non-blocking and avoids a SIGPIPE. For a FIFO I reopen `/proc/self/fd/2` with `O_NONBLOCK`, which gives a fresh description of my own, write to it, and close it. If that open fails with `ENXIO`, nobody is reading and I drop the line. Any other open failure, and any other file type such as a terminal or a regular file, falls back to a plain `write` after the poll. Short writes and errors are deliberately ignored. The header has to declare the class with its buffer, `size_` and `wanted_`.

The tests should check five things. A line below the level produces nothing, while a wanted one comes out as "level: text\n". An overlong line is truncated but still ends with a newline. With standard error redirected to a pipe that is filled and never read, `Write` returns within roughly the timeout. The same bounded return should hold for a full socketpair. With the pipe's reader closed, `Write` returns without the process dying. A further test should change the level on one thread while lines are built on another, to exercise the atomic read.